On the Help page, clicking a link in the help text does nothing. Links to other sections of the same page should scroll to that section. Links to web addresses should open in the desktop's web browser. Whatever the link, the help text must stay in place and never be replaced by the link's target, so the reader does not lose the page.

CreateHelpView builds a read-only QTextBrowser for the help text and calls setOpenLinks(false). That keeps the browser from loading a link's address in place of the page, which would throw away the help we read from the RTF file. Nothing handles the clicks, though, so every link is dead. I keep setOpenLinks(false) and connect anchorClicked to a small function that decides per link. I could turn open-links back on and use setOpenExternalLinks(true) instead. That has the browser itself scroll to in-page anchors and hand external links to the desktop, but any other relative link or file link would still replace the page.

The handler sends http and https to QDesktopServices::openUrl. For a link with no scheme, no path and a fragment, which is a pure "#section" link, it calls scrollToAnchor with the fragment. Everything else, such as file links, mailto, or relative paths, is ignored, so the page is never replaced. I need QDesktopServices and QUrl includes. A test should click a fragment link and check that the document is unchanged and the view has scrolled. It should also check that a relative-path link leaves the page as it was. Asserting the web case needs the desktop-services URL handler hook.